The game loop currently includes and calls the overlays, the front end's loading screen and score-sheet printer, and the test mode directly. Those sit above the game, so the game layer depends upward on them, and neither it nor its tests can be built or linked without them. The game loop should reach those higher layers only through a link that the top layer sets up at start-up. It also holds resource ids as bare numbers that the data builder has to match by hand, and it owns camera rate globals that belong with the camera.

Today the game loop includes overlays/overlaystack.h, overlays/overlaydraw.h, overlays/scoreoverlay.h, screens/frontend.h, screens/scoresheet_print.h and testmode/testmode.h. It calls OverlayExists, OverlayExit, OverlayResetStack, OverlayHandleInput, OverlayUpdate, StartDSScoreOverlay, SetOverlayControllerNum, LoadingScreenInit, LoadingScreenClose, PrintScoreSheets and DisposeTestMode by name, and ExitAllOverlays reads kOverlayStackDepth. Every one of these lives in a layer above the game, so the game layer cannot be built on its own. The fix is to call all of them through the upperLayers record from shell/upperlayers.h. A new registration function in screens fills that record at start-up, because screens is the one place allowed to include everything. That same function also installs the screen frame hooks and the collision model initialiser.

I considered plain forward declarations as an alternative. They would still leave a link-time dependency on the overlays. The record of function pointers and one value breaks the upward dependency, and overlayStackDepth travels in it as data. The cost is that a missing registration shows up as a null call at run time rather than as a link error. That is why the shell has to call RegisterGameModules before anything else runs, and why the test fixtures have to call it as they load. Any code path that starts a game without going through the shell needs checking for this.

The loop also uses magic numbers. It has 9000 and 9017 for the game sounds, 5000 and 5016 for the lane objects, and 3322 for the ball picture group. The data builder has to agree with each of these. I am moving them into lib/resourceids.h. kLaneObjectsFirst and kLaneObjectsLast become kLaneObjectTextures and kOilTextureGroup. The ball pictures use kBallPictureGroup, both when building the picture id (group shifted left by 16, OR'd with the ball index) and in the open and close calls. The sound range comes from kGameSoundsFirst and kGameSoundsLast in that header, so the local copies are dropped. I need to confirm that kOilTextureGroup really is 5016 and kBallPictureGroup is 3322, so that the ranges do not shift.

The camera rate globals (cameraSpeed and the rest) are currently defined in this file and declared in the game loop header. The camera code is where they belong, so I am moving the definitions to the camera module and dropping the extern from the game loop header. The game's own values (12, 2.5, 1, 2, 6) stay as they are. They are now set through a small SetGameCameraRates during set-up, since InitCamera sets the free camera's own rates. Anything else that included gameloop.h just to reach those globals will need to include platform/camera.h instead. The camera module itself stops including game/actors.h and uses platform/actorrecord.h, for the same layering reason.

A few cleanups go along with this. The file-local gamePaused only ever mirrored gGamePaused and nothing reads it, so it goes, and PauseGame and set-up write only gGamePaused. The defaults of 4 players per page and a 30000 shot clock are each written twice, once at definition and once at set-up, so they become named constants. I also reorder the platform/camera.h and platform/frame.h includes alphabetically and add game/characterload.h for the character loading calls.

For tests, the resource-id test should check that the built game data holds every shared id with the type the game reads it as, including the lane objects, the fonts and the splash image. The game loop fixtures should register the upper layers and then run set-up and tear-down. That confirms that overlays close through the record and that a headless game that reaches game over prints its sheets exactly once.